The main window's menu bar draws its last title, "Help", widened out to the window's right edge, but clicking in that widened part opens nothing. Only the strip the stock menu bar lays out reacts. Every title should open its menu wherever it is painted, so the bar behaves the way it looks.

The bar paints each item with DrawItem into ItemRect, and the last rect reaches to the right edge of the owner window. Mouse handling is still QMenuBar's own, which hit-tests against actionGeometry. A press inside the widened part of "Help" therefore lands outside any item and opens nothing. Rewriting QMenuBar's hit testing is not an option, so I'll translate instead. For press, release and move, I find the visible item whose drawn rect contains the point. If the point already falls in that item's actionGeometry I keep it as is; otherwise I move it to the geometry's center. Points outside every drawn rect pass through unchanged. I rebuild the QMouseEvent with the mapped local and global positions, hand it to the base handler, and copy its accepted state back. That way hover highlighting and release both line up with the press.

A test should click the center of each painted title, including the widened "Help", and check that the menu with that title opens. Since the menu titles are probably also gaining "&" mnemonics, the same test can press Alt plus each first letter and check the same.